The main window has no way to watch a channel's sensor live. Users want a "Прибор" entry in the menu bar that opens a live view of the selected channel's sensor. This lets them check readings from the desk form instead of only reading and writing configurations.

Today TDeskForm builds a MainMenu, a ConfigFileHost and a ConfigFileMenu for the "Файл" items, and it keeps a raw pointer and an accessor for each menu piece. Nothing gives a live sensor view. I follow the same pattern. I forward-declare a SensorViewMenu class and store a non-owning pointer that starts as nullptr. I add a sensorViewMenu() accessor next to configFileMenu(), so tests and other code can reach it. In the constructor, after the config-file wiring, I create it with the form, the main menu and the page. It probably parents itself to Qt objects, which is why it is not a unique_ptr the way fileHost_ is.

I construct it last so that mainMenu_ and page_ already exist. The order of the menu bar entries still needs a look. A test should check that sensorViewMenu() is non-null after construction and that a "Прибор" menu shows up in the main menu.